When a PNG image is copied through the Qt pasteboard, the clipboard should offer those exact PNG bytes unchanged, not a re-encoding. Programs that ask for pixels should still get a correctly decoded image, so the generated QR image reaches the chat field byte for byte.

Today mimeDataFor decodes each image representation, until one is taken, with QImage::fromData and stores pixels, so the bytes another program reads back are Qt's re-encoding, not what we wrote. The QR flow now carries the verified PNG itself (results expose png rather than a decoded image), so that re-encoding throws away the very bytes we checked. The plan is this: when a non-TIFF representation is PNG (isPng), and hasReadablePngHeader accepts it, put the bytes under image/png as they are. Only a program that asks for pixels gets them decoded.

Eager decoding would defeat the point, so I use a QMimeData subclass. It lists application/x-qt-image in formats() whenever image/png is present, which is what makes hasImage() true. It decodes lazily, once, in retrieveData. x11Formats skips re-encoding when image/png is already present. The test writes PasteboardRepresentation::image with PNG bytes. It then checks that image/png is byte-identical, that hasImage holds, and that the decoded pixels have size 4×3 and are red at (1,1).